Importing run attributes applies face, font and size changes against the wrong baseline. Every comparison uses the attributes an insertion would take, not the format of the text actually selected. When the selected run differs from the insertion format, changes are skipped or applied for no reason. The "shift" attribute is also not honoured on import. Export hardcodes 10000 as the typeface code page whenever a font has no code page of its own. Imports should compare against the real format of the selected text, honour "shift", and use the document's own font list for names and code pages.

Today `CurrentFormat` only asks the host for `XTY_InsertionAttributes`. That is the right answer at an insertion point. During an import, though, the converter selects a range and then decides what to change. `ApplyFormatDifferences`, `ReadFace` and `ReadTypeface` all compare the wanted face or font against this value. Whenever the selected characters carry a different format than the insertion would, the comparison is wrong: a needed `SetTextAttribute` is skipped, or a useless one is issued.

I want `CurrentFormat` to describe the first selected character. It asks for the current box and its story selection through `XBY_CurrentBox` and `XTY_StoryOfBox`. If start equals end, it still falls back to insertion attributes. Otherwise it reads the story's style runs, using the `text` handle the caller passes if there is one. It accumulates run lengths until the start offset falls inside a run, then reads that run's format from the attribute store with `XTY_CharAttributes`. The style runs call is made twice: once for the count, once into a vector sized by that count. A count of zero or less fails, and so does a start offset past every run. Callers then do what they already do when `CurrentFormat` fails: `ApplyFormatDifferences` and `ReadFace` do nothing, and `ReadTypeface` sets the font anyway. The selection offsets come from the box's story while the runs may come from `text`, so callers must pass a handle that names that same story. The comment has to say so. All three callers pass `text` through.

In `ReadFace` the order matters. The position reading applies "size", which changes the run. So I read the current format first and hand it to the position reader. After sizing I read the format again before folding the face bits together with `decided` and `wanted`. The reader now works from a `PositionAttribs` built on the current format. It also handles "shift". When shift is present, the shift bits (0x0160) become decided. "top" or "bottom" take those bits from the position's face, and any other value, a numeric baseline, clears them. Export writes through `WritePositionAttribs` on the same `PositionAttribs`, so both directions share one representation.

Fonts move to the document font list in the QAPI layer, dropping the older helper header. `TypefaceText` finds the entry by id, casting to `uint16_t` so negative multibyte ids still match. It takes the name from the entry, and an unknown id still gives "Unknown Font" plus the number. `ReadTypeface` resolves names with `FindIdByName` and stores the id back as `int16_t`. The constructor now builds its own list. I also stop fetching "codepage" and "typeface_codepage" on import. They were read but never used, and since export widened the name byte by byte, they have no part in narrowing it. The comment says that instead.

For export, a typeface code page of 65535 means "none". Rather than the literal 10000 I use `DefaultCodePage(true)` and name the sentinel `kNoCodePage`. I add a small helper that gives a run font's code page and script. It takes the list entry when its code page is real, and otherwise the code page of the entry's script, or of the host's `XSD_FontScript` for fonts the list lacks. A font the host does not know has a negative script with no code page. Callers of that helper still need a look.

Tests should pin down several things. Over a selection whose run differs from the insertion format, face and font are set only when they really differ. At an insertion point, behaviour is unchanged. "shift" with top, bottom and a number sets or clears the superior and inferior bits. A font without a code page exports the default Mac code page. Typeface names round-trip through the scripts example's font list.